The discovery responder writes a log line for every datagram it receives, and anyone on the network can send it datagrams. A probe is logged in full, however large and with any line breaks in it, so one datagram can fill the log or look like several lines. Logging should stay short and bounded under a flood, while every probe is still answered.

Today `answer` calls `logParts("udpSocket didReceiveData: ", ...)` for every datagram. A probe is printed as its whole payload, which can be up to the 65536-byte buffer and can contain a newline. Anything else prints "(not a probe)". Nothing limits how often this happens. I want to change two things. A `discovery::describeForLog` will render one datagram as one short line: at most `kLoggedBytes` of a probe with control characters replaced, and other datagrams only by their size. A `TokenBucket` will allow `kLogLinesPerSecond` lines a second, in bursts of as many. Datagrams that are over the limit are counted in `notLogged_`, and the next logged line reports the count, so the drops still show. The probe check and the reply stay separate from logging, so rate-limiting never drops an answer.

The bucket needs a clock. I'll inject one, defaulting to `Clock::now`, so a test can hold time still. `clock_` has to be declared before `logLines_`, because the bucket's start time comes from `clock_()` in the initializer list. The test should send 40 mixed big datagrams per simulated second over two seconds, with probes containing "\n". It should check that every captured line starts with the prefix, that no line is longer than 200 characters, and that there are exactly two seconds' worth of lines.